The stress program that starts the server and opens both hostile and legitimate connections from the same loopback address runs into the server's connection limits. Its results then show those limits, not the listener and the TLS handshakes. The run should measure the listener and handshakes alone.

Right now main starts the ServerProcess through serving(connection, ...) with only the TLS certificate and key and the token file. Every client this program opens, hostile or legitimate, comes from 127.0.0.1. That means a per-address cap, and probably the overall cap too, refuses connections for reasons unrelated to what I want to observe. A legitimate client turned away by a cap looks the same as one starved by a stuck listener or a slow handshake. I could spread the clients over several loopback addresses, but that depends on the platform. I could open fewer hostile connections, but that weakens the load.

So I pass --max-connections and --max-connections-per-address, both set to 3000, and add a comment saying why. I still need to confirm that the server accepts both options. I also need to check that 3000 is at least as large as the number of connections this program holds open at once. Otherwise the caps would bite again. A run should show that refusals come only from handshake deadlines or hello checks, never from connection limits.